The test helper that builds dBase table images byte by byte is called a "spec" everywhere: the table type, the per-field type, every local variable, and the comment on the fixture's correcting helper. That word suggests a statement of what a valid table should be. In fact the helper describes the raw layout of a file, and it is often used to build broken ones: untrimmed names, lower-case types, odd tails, refused versions. I want the helper, its field type and every use renamed so the name says it is a layout, with no change to what any test checks.

The fixture's CorrectTable takes a TTableSpec, calls Build on it to get the bytes, writes them through Make, corrects the file and reads it back. Most tests start from Messy(), which returns a TTableSpec with three untidy fields and four records. Tests then set fields, recordCount, recordLength, mdxFlag, languageDriver, tail, actualRecords or version before building. The same type, and its field type TFieldSpec, is used in the table tests, the hostile-table collection and two sample-table helpers elsewhere.

The trouble is only the name. A reader meeting "spec" in a test that says the file must not be corrected, or in a hostile-input list, could read it as the expected or valid form of a table. What the object holds is a byte layout: header values, 32-byte descriptors, a tail after the terminator, and the record area. It holds whatever the test asks for, sane or not. Calling it a layout fits Build, ComputedHeaderLength and ComputedRecordLength, which all work out positions and sizes in the file.

The code suggests a cheaper option: keep the type and only rename local variables, or add an alias so both names work. I don't want either. Renaming only the variables leaves the misleading type name in every declaration. An alias leaves two names for one thing, and new tests would pick between them at random. So I rename the type itself, its field type, and every variable, parameter and struct member called spec to layout. The old name goes away.

There are a few places where a plain search for the type name would miss something. The case struct in OnlyTheHeaderAndTheDescriptorsInUseAreWritten has a member named spec, read as c.spec.Build(). The table tests have the same pattern in EmptyDescriptorsAreCountedOffButNotMoved, which also reads c.spec.fields. The hostile collection names TFieldSpec explicitly in an insert call. The comment above CorrectTable says "built from spec" and should say layout. Variables that already have a descriptive name, such as clipper, noFields, zeroTail, textTail, emptyInside and foxBase, keep their names; only their declared type changes. The header that defines the helper has to change in step, and I still need to check that nothing outside the test tree uses the name.

Nothing about behaviour should move. Every member keeps its name: fields, recordCount, recordLength, lastUpdate, mdxFlag, languageDriver, tail, actualRecords and version. The field initialiser lists keep the same positional order: name, type, length, decimals, displacement, and a last byte. Every expected value stays as it is. That includes the offsets {1, 11, 19}, the 129-byte header and the written sizes of 32 and 32 + 3 * 32. So the rename cannot hide a change in what is being tested.

No new test is needed. The suite itself is the check. Every test in this file and in the other test files has to compile against the renamed types and pass with the same expectations as before. Building the whole test target after the rename should show any use I missed, because the old name no longer exists.